The test sources still open `namespace vrm` and use `vrm_test::` helpers, even though the code is moving to a `print` namespace. Every test file should move together to `print`, with the helpers reached as `print_test`, so the tests and the library agree again and still build.

This test file wraps everything in namespace vrm with an anonymous namespace inside it. It calls library functions such as readBetFile and ObterChaveLoteria without qualifying them, and it takes TemporaryFolder from vrm_test. The rename to print probably reaches the library headers and the shared test helpers, which are TemporaryFolder, openSmallCatalogue, createSmallCatalogue and runSql. If it does, the unqualified calls only resolve while the tests sit in the same namespace as the library. So the outer namespace and its closing comment have to become print, and vrm_test:: has to become print_test::.

I could add a namespace alias or using-directives to bridge the old names, but that keeps two names alive, so a plain rename is cleaner. Other test files and the helper headers need the same edit. File names like vrm_print.ini, vrm_print.db and the vrm_functions.h include are not C++ namespaces and stay as they are. No behaviour changes, so the existing tests compiling and passing is the check. That includes the parameterised ShippedTemplate suite over every lottery.